The command-line tests carry their own private helper for running the program in a scratch folder and collecting its exit status, standard output and standard error. Other tests now need to drive the program the same way, and copying the helper would leave several versions that drift apart. Its one-minute limit is also tight for slower runs. Likewise, "shortest text that reads back as the same float" is written out separately in several places. I want one shared way to run the program and one shared float-to-text routine, with every test and every table output behaving as it does today.

Today the test file defines a `CliRun` struct and a `RunCli` function inside its anonymous namespace. `RunCli` builds a shell command that changes into the given folder and runs the CLI binary (`LINKWRIGHT_CLI_PATH`) under `timeout 60`. It sends stdout to `stdout.txt` and stderr to `stderr.txt` in that folder, and runs the command with `std::system`. It sets the status from `WEXITSTATUS` when the process exited normally and to -1 otherwise, then reads both files back with `ReadTextFile`. Nothing is wrong with that logic. The trouble is that it is private to this file, so any other test that wants to run the program has to copy it.

I'm moving the runner into a shared test header under the CLI tests folder and including it here. The result type gets a more general name, and the function's name says it runs in a given directory. That leaves room for a sibling that runs somewhere else without a name clash. I could leave the local copy in place and only add the shared one, but then the two could drift, for example in timeout or quoting. One definition is better. Every call site here changes mechanically: same arguments, same fields (`status`, `out`, `err`), same assertions.

The shared runner allows two minutes rather than one, so I'm updating the comment in the "refused at once" test to match. That test relies on the limit to turn a blocking command into a failure, so the comment has to state the real bound. A longer limit does not weaken the test. A blocked command still ends with a non-1 status and fails `EXPECT_EQ(run.status, 1)`. It just takes longer to fail.

A few edge cases must carry over exactly. The capture files still land in the scratch directory. The output test passes `"$PWD"` as an argument and relies on the shell expanding it, so the shared version must still run through a shell, not exec directly. A folder path containing a single quote would break the quoting, which is no worse than today, since scratch directories are generated.

The same cleanup applies to number formatting. Several places each define their own `std::to_chars` wrapper: `Exact` in two CSV writers, `TypedNumber` next to `Simulation::PrepareAsUser`, and the body of `Number`. One of them uses a 64-byte buffer and the others use 32. Either is plenty for a float's shortest form, so a single `NumberFormat` routine with a 32-byte buffer gives the same text everywhere. The CSV columns, the typed slack, wheel lift and wheel displacement values, and the rounded-trip `Number` should all come out byte-for-byte unchanged.

No new test behaviour is needed. The existing assertions are what pin the refactor down. The row count of 32 for a 30-step CSV and the 552 lines of `steps.csv` after `analyse` must still hold. The exact error texts must still be found on stderr, and the backward-solve header must still be located on stdout. The `--help` runs must still exit 0 and mention `--slack` and `--csv`. If any of those shift after the move, either the runner or the shared formatter has changed behaviour, not just location.